When the profiler starts, it wipes LD_PRELOAD and DYLD_INSERT_LIBRARIES entirely. Any other libraries the user preloads, such as sanitizers, allocators or shims, silently disappear for every program the profiled process starts. Only the profiler itself should stop being preloaded, and everything else the user asked for should stay.

There is a second problem. When the Python launcher re-executes the interpreter, the report shows the command of that re-execution and not the command the user actually typed. The report should show the user's own command, and that hand-over detail should not leak into child processes.

Right now `remove_preload_variables` calls `unsetenv` on both LD_PRELOAD and DYLD_INSERT_LIBRARIES, and `quorvex_initialize` calls it before starting the update-state thread. The intent is narrow: children should not load the profiler again. The effect is broad, though. Every entry goes, so a user's own preloads vanish for subprocesses. I want to filter each list and drop only the entries that name this library.

Identifying "this library" is the hard part. `dladdr` on one of our own functions gives `dli_fname`, the name the loader opened us under. An entry can still refer to the same file by another path, such as a symlink or a relative form. So I also `stat` our file once and compare `st_dev` and `st_ino` with each entry. I only `stat` entries that contain a '/'. A bare name is resolved through the loader's search path, and stat-ing it relative to the current directory could match an unrelated file. If `dladdr` or `stat` fails, the name match alone still applies, or nothing is removed. That is acceptable: it leaves the user's preloads intact rather than risking removing the wrong ones.

The loader splits these lists at spaces and colons, so I split on both. That means empty fields from doubled or trailing separators are skipped. I rejoin the survivors with single spaces. The loop bound `start <= list.size()` makes sure the final field is processed, and clamping `find_first_of` with `std::min` handles the no-separator-left case. If nothing survives, I unset the variable rather than leaving it set to an empty string, which matches today's behaviour for the common case where the profiler was the only entry. Rejoining with spaces instead of preserving the original separators is a small normalisation, and it is harmless to the loader.

For the command line, the launcher (python/quorvex/launcher.py) passes the user's original command in the environment across its re-exec, under `__QUORVEX_COMMAND_LINE`. I read it right after the preload cleanup, hand it to `report::set_command_line`, and unset it so no child inherits it. On the report side, `process_command_line` returns the given string if one was set, and otherwise falls back to /proc/self/cmdline. The string is stored as a leaked heap pointer in an atomic with release/acquire ordering. It is set at initialisation, before any report is written, and the state thread may read it until exit, so it must never be destroyed. The launcher needs to actually export this variable. That is probably a separate edit, and it still needs a look.

A forked child re-initialising goes through the same path. By then the variable is already unset, so it keeps whatever its parent had stored, which is the same command. I should check that is the intended behaviour.

Tests should pin down the preload filtering. LD_PRELOAD holding only the profiler ends up unset. A mix of other libraries and the profiler, with colons, spaces and empty fields, keeps the others, space-joined and in order. A path to the profiler through a symlink is removed. An unrelated bare name is kept. For the command line, setting `__QUORVEX_COMMAND_LINE` before initialisation should make the report show it, and a spawned child's environment should no longer contain it.